When a page is refused for being too large, the build error always blames sections that insert each other over and over. A page can also be refused simply for being too big, and then that explanation misleads. The error should name the mutual-insertion cause only when that is what happened.

Today pour() gets a std::optional<QString> from pourPage. A nullopt carries no reason, so the message hard-codes "(its sections insert each other over and over)" next to kMaxPageChars. Once the engine checks the size at every pass, including the default HTML as handed in, a refusal can also come from a large template or a single large insertion. pour() cannot tell these cases apart, and guessing from the template here would repeat the engine's work. So pourPage will return a PourResult holding the page and a PourFailure. pour() adds the parenthetical only for SectionsInsertEachOther and otherwise reports just the limit. I build the message by concatenation, which lets the optional clause sit before ", cannot build!". On success I append kCrLf to poured.page and encode it as before. The page is empty on failure, so I never touch it there.

The header, the fuzzer, the property test and any other pourPage callers change with this, and each caller still needs a look. Tests should pin that every tuning refuses exactly when some pass would exceed the limit, checking at the peak and one below it. They should also pin that the output otherwise matches the literal passes, and that both message forms appear in the right cases.